When recvAll is given a very large pause value such as INT_MAX, it does not behave like a long wait for data. It should keep waiting and return the data once the peer sends it, instead of failing early or misbehaving. Callers use large values to mean "wait as long as needed."

The fourth argument to recvAll is a pause in milliseconds between would-block retries, and the fifth is the retry count. The existing test with a 900 ms pause and one retry confirms this: it ends at the first would-block with kErrorTimedOut and does not pause. A pause of INT_MAX probably overflows somewhere in the wait path, perhaps when milliseconds are converted to a finer unit or added to a deadline. That would turn the wait into a zero or negative timeout, so the call gives up before data arrives. I still need to check where the pause is converted. The likely fix is to clamp or widen the arithmetic there rather than reject large values, because callers reasonably pass INT_MAX to mean "wait".

The test should use a server that pauses 200 ms and then sends "hello". recvAll is called with INT_MAX and 100 retries, and it must return 5 with the exact bytes. This shows the huge pause still waits for readiness and wakes as soon as data arrives, rather than sleeping the full pause or timing out. The test needs a climits include for INT_MAX.